Several situations at the level of the whole running program have no end-to-end tests. One is a termination signal that arrives while start-up is still stuck connecting to a printer that never answers. Another is standard output going into a pipe whose reader has gone, as happens when a console is closed, while the program is still serving requests. A third is starting with neither XDG_DATA_HOME nor HOME usable. In each case the program should still end cleanly, or fail with a clear message on standard error and exit code 1. Tests should pin this down so it cannot quietly break.

The program-level test fixture can already start the real program with a chosen environment, install the certificate, write a configuration that points at a virtual printer's port, read the log with `logLines`, and check it with `logHasLineStartingWith`. Every existing check looks at the log after the fact. What it cannot do is wait until the program has reached a known point before acting on it. The signal test needs exactly that: SIGTERM has to land while the start-up connection is in progress, not before the program has got that far.

So I want a small polling helper, `awaitLogLine`. It rereads the log every 20 milliseconds until it contains an exact line, and it gives up after `processPatience`, the same limit the process helpers already use. I prefer this to a fixed sleep, which would be slow on fast machines and flaky on slow ones. I also want an exact whole-line match rather than reusing the prefix check, because one of the lines I wait for ends in a port name, and "Trying to connect with device at " followed by a port is only meaningful as a whole. It returns false rather than asserting, so each test wraps it in ASSERT_TRUE and stops early if the program never gets there. That needs `<algorithm>`, `<chrono>` and `<thread>`.

For the signal test, the virtual printer is started with `--silent-after 0` so it never answers. Once the connect line appears I send SIGTERM. I expect exit code 0 and "info : Exit..." as the last log line. The program is probably blocked inside the library's connection wait and cannot act on the signal right away. The test deliberately does not say when the exit happens, only that it is orderly once the window exists.

For standard output, `ProgramProcess` needs a way to close its read end of the stdout pipe straight after the fork. I will add an `Output` option, with `ReaderGone` alongside the default `Collected`. The destructor must then cope with a stream that has no reader thread and no descriptor. The test waits for "info : Setup handlers...". It then drives a disconnect, a connect and a version request, and the comment notes why: each state change makes the tray write to standard output. Finally it signals and expects the same clean exit as before. The risk being guarded is that a write into the dead pipe kills or wedges the program.

For the missing data folder, I clear XDG_DATA_HOME and HOME and run twice. In the first run XDG_RUNTIME_DIR stays set, so the lock can be taken and opening the log is what fails. In the second run XDG_RUNTIME_DIR is cleared too, so the lock itself already needs the data folder. Both paths must give exit code 1 and exactly the same two lines on standard error: the technical reason, then the Polish message shown to the user. Getting that user message probably depends on the data-folder lookup throwing a distinct exception type, `UnknownDataFolder`, instead of a plain runtime_error. The code that turns that exception into the message and exit code still needs checking.

All three tests rely on `installCertificate` and the existing helpers. Each has to assert the exit code and the final log line or the exact error text, not merely that the process ended.